The library's wallpaper service does not download content itself. Whoever creates it has to pass in a download function and convert the download service's results into the library's own form. The library should use the download service directly, so that setup stays simple and every caller converts results the same way.

Today ClientWallpaperService takes a Download std::function next to the SignedIn callback, and downloadContent just forwards to m_download. Because of that, each place that builds the service has to write a lambda around the download service. That lambda also has to turn its result into a Fetched<QUrl>. The conversion lives outside the class, where it can drift between callers. Keeping the std::function would keep that burden. The signed-in check comes from the account service and is a single boolean, so it can stay a callback. Instead I hold a CloudService& and call its downloadContent, passing cloudID, contentPath, posterPath and the moved onProgress through unchanged. The returned future is mapped with then: a successful Result becomes Fetched::success with the URL, and an error becomes Fetched::failed with the error's description.

The constructor now takes the cloud service before signedIn, so every construction site needs updating. The service holds only a reference, so the cloud service must outlive it. The Download alias still sits in the header, and I need to check whether anything else uses it. Tests should pin down both branches of the mapping, the failure text, and that progress reaches the caller.